The in-game web browser never shows pictures. Every image on a page keeps its placeholder because nothing fetches it. Pages should load their pictures from the local documents folder, from the disk cache, or from the server over the modem connection. Fetched pictures should appear once they arrive, and the modem's loading pace should account for their size, so browsing feels like a real dial-up browser.

Right now the browser lays pages out against a stub Pictures implementation, NoPictures, whose info and view return empty results. Every image stays a placeholder, and the modem's pace counts only the page's declared HTML bytes. I want a picture cache in BrowserState that is shared by all windows, so a picture seen in one window isn't fetched again in another. It goes in the header as a web::WebPictures member. Pictures arrive asynchronously, so each page needs to know whether anything became ready after it loaded. I'll stamp BrowserPage with ready_at_load, which is the cache's ready counter when the page arrived. When the counter moves past that stamp, the page knows a relayout is due. Replies from the server come back as WIMGD and WIMGERR lines, so the header needs to declare browser_on_picture and the router needs those two routes.

On the implementation side, file:/// addresses map to a path below the documents root, and ".." must be neutralised there. Loading a local file is capped, and a missing file marks the picture failed. HTTP pictures are looked up in the disk cache first. They go to the server only while dial-up and the link are both connected. Anything that is neither HTTP nor a file gets no entry. Byte accounting moves to 64 bits, since HTML plus picture bytes could exceed int. Tests should check that a page relayouts once a picture decodes, that a failed picture keeps its placeholder, and that the path mapping is correct.